Sentences from software manuals and terminal output often go unrecognised as technical. The words that mark them most plainly are command names, file paths, options and library names ("usermod", "/etc/hosts", "--verbose", "libc.so", "JSON"), and no dictionary holds them, so they add nothing to the sentence's domain counts. Such unknown words should lean a sentence toward the technical domain, but only weakly, so that one stray token is not enough on its own. Unknown capitalised names like "Tanaka", bare numbers, and words a dictionary does hold should add nothing.

Right now CountDomains walks each chart cell and passes every kDictionaryReading entry to CountDomainsForFinePOS. Whatever domains that entry's FinePOS carries get counted, and the cell's counter is added to the sentence. A word that no dictionary holds is read only through the missing-word dictionary, and those readings probably carry no domain. The most telling tokens in a technical sentence therefore count for nothing. The fix has to live at the cell level, because I need to know about all of a cell's readings and not just one FinePOS: the word should count only when every reading it has comes from the missing-word side. I can classify each reading with GetDictType on the entry's dictionary. Anything below kMissingWordDictType counts as known. That needs the dictionary priorities header. The per-entry call to CountDomainsForFinePOS stays as it is.

When a cell has unknown readings, no known one, a non-null word, and that word looks like software, I call a new counter method that sets the technical slot (domain 1) to a weight of 1, unless that slot is already at 1 or more. A domain reading on the same cell therefore never gets inflated, and the word adds at most 1. I choose a weight of 1 on purpose: it is the strength of a word with only one weak translation in the domain, so a sentence needs two such names, or one name plus a genuinely technical word, before it tips. I also mark the cell as counted so the word enters the recorded-word list under the existing limits. Under gbTrackDomainActivation I print a trace line giving the word, the weight and the domain's name, so activation stays explainable.

The shape test needs care. A token qualifies if it has at least one ASCII letter and one of the following holds. It starts lowercase. It contains a digit. It has '/', '_' or '.' somewhere other than the first or last position. It starts with '-' or '/'. It has a capital right after a lowercase letter. Or it has no lowercase letters and is at least two characters long. The letter requirement rejects "42" and "3,000", and it also returns early on an empty string, before text[0] is read. The length rule keeps the pronoun "I" out. A capitalised name like "Tanaka" fails every clause. Non-ASCII bytes count as neither letters nor digits, so a purely Japanese token never qualifies. A trailing period alone does not count as a dot inside.

The header gains both declarations and an include of <string>. The predicate is a free function so it can be tested directly. Its comment should spell out the rules in words, since they are a judgement call.

Tests should pin down two things. The first is the predicate itself, over positive cases ("usermod", "Python3", "/etc/hosts", "--verbose", "libc.so", "snake_case", "LibRaw", "JSON") and negative ones ("Tanaka", "42", "3,000", "I"). The second is the counting end to end. In a chart where "usermod" comes from the missing-word dictionary and "libfoo2" from the system one, only usermod adds to technical, giving 1. Three unknown code-like words should give 3, which shows the weight adds across cells.